The sweep test that checks each row against `ebsim run` for the same seed reads the run's JSON by scanning text for quoted captions and the first value after them. The run command's JSON is now built as structured output. Readouts are keyed by stable ids under a `readouts` object, and step counts sit under `steps`. The test should parse that JSON and compare real values, so it keeps verifying that sweep rows match single runs.

Today the test takes `ebsim run` output as a plain string. It finds `"caption"` with `find`, then uses `JsonValueAfter` to pull the text that follows `error`, `seed_ms`, `value`, `descending` and `ascending`. It compares that text with `PointText` or `std::to_string` of the row's numbers. The run command's output is changing. Readouts become objects holding a numeric `value` (a cast to double) and a `shown` string, or null when there is no value. Runs CSV columns are keyed by readout `id` instead of caption. Text scanning is now fragile. Keys are no longer display captions, values are numbers rather than quoted point text, and a first match for `value` or `descending` could land in the wrong place.

I'll pull in nlohmann::json, parse `out.str()` once, and navigate by structure. For an error row I compare `json.at("error")` with `row.error` and expect exit code 1. Otherwise I check `seed_ms`, then each readout through `json.at("readouts").at(name.id)`. A missing key throws, which fails the test loudly. That stands in for the old `ASSERT_NE` on `npos`.

For the readout values, the run JSON carries `static_cast<double>` of the long double. So I compare against the row's value cast to double, which should match exactly. An absent value must show up as a JSON null rather than a missing key, so I check `is_null()`. Step counts move under `steps.descending` and `steps.ascending`. The test needs the nlohmann include and the project's dependency on it, and probably nothing more.